Today, pressing "Clear Information" in the main window also wipes the run's automatic log file. After the next write the file holds only what the memo window holds, so everything from earlier in the run is lost. Clearing should empty only the window. The log file should keep every line of the run and keep taking new lines after the clear, in the same single file, both while the program runs and at exit.

The test for the log following the memo now clicks ClearInformation1, adds a line, and expects the file to equal the joined memo. So it pins down the behaviour I want to get rid of, where the file is rewritten from whatever the memo holds after a clear. The live-log test in the other file shows the same thing: Write takes the memo lines plus a count and rewrites the file when the memo was cleared. I am moving the bookkeeping into a memo object that remembers every line added across clears. That way LiveLog appends only what is new and never has to rewrite. The six-line threshold counts lines of the run, not lines in the window.

In this test I take a copy of Memo() just before the click and check that the memo really is empty afterwards. After the timer tick, the file has to equal the lines from before clearing followed by the memo's current lines. It must still hold that after close() writes the exit log. The check that exactly one file sits in the Log directory stays, so clearing must not start a second file. A fault-run test does the same check against the real program, reading the file both while it runs and after SIGTERM.